With late start on, input is read earlier than it needs to be before each frame is shown. The margin counts the present's own time and adds a 1.5 ms safety. Every extra millisecond in the margin adds a millisecond between a key press and the picture, so the margin should be cut to what is really needed.

Today LateStartMargin records, per frame, the work time plus g_present_us. The margin is the 99th percentile of the last kHistory such costs plus kSafetyUs of 1500, capped at a slot. The present begins at the slot, though, so none of its time is spent before the deadline and it does not belong in what we budget ahead. Headless it was already counted as zero, and under hardware pacing too. The 1.5 ms safety is also larger than it needs to be. It only has to cover the rare cost above the percentile and the wait's own inaccuracy, and the wait ends within a few microseconds of the deadline. So I am dropping the present from the recorded cost in note_present. I still keep g_present_us for the present log. I am also lowering kSafetyUs to 500, and the class comment will say what the cost covers and why.

The headless tests must move by a millisecond. With 2 ms of work the margin becomes 2500 and the read comes 3 ms before the picture, not 4. After one 8 ms frame the margin is 8500 and the gap is 9 ms. Once that frame leaves the history, the margin falls back to 2500. Under pretend display pacing, work now begins 10 ms after the previous picture, not 9.